The data-file record writers (header, line start, clock, station, text, reading and sentence groups) each take the whole application state, though they only need the open data file, its run counters and a few settings. So their tests must build a full application object, and nothing stops a writer from changing settings or UI state. I want the writers to need only the current run's file state plus read-only access to configuration where a record needs it. The file records must stay byte-for-byte the same, and every writer must still report failure when no file is open.

Today every writer takes `AppState&` and reaches into it for what it needs. The file handle, `dataFileName`, `gradReadingCount`, `gpsRecordCount` and `recordingStartTick` belong to the running data file. The settings, GPS offsets, `currentStation` and `currentStationIncrement` are configuration. `AppendToDataFile` copies `app.dataFileHandle`, a plain `shared_ptr`, so the file stays open for the call even if the run ends, and the writers fail when that copy is null. The behaviour is correct, but each writer's dependency is "everything".

I'll split the state in two. A `DataFileState` holds the run: the handle, the file name, the counters, the recording start tick and `firstReadingDone`. A `ConfigState` holds the settings and the derived current values. `AppState` then holds one of each, as `config` and `dataFile`. The header and line-start writers take `DataFileState&` plus `const ConfigState&`, since they format the settings, offsets and increment into records. The clock, text, reading and sentence writers take only the run.

`WriteStationRecord` is the odd one. It needs only `currentStation`, so I'll pass the station as a `double` rather than the whole configuration. The call site then shows exactly which value is written, and I could do the same elsewhere later. I won't pass individual fields to the header writers, because they need several settings fields at once and the const reference keeps that readable.

The handle also changes shape. The comment in `AppendToDataFile` says a copy of the handle keeps the file open even if the run ends while a write is in progress. A bare `shared_ptr` member that one thread reads while another resets it is probably a data race. So I'll wrap the handle in a small holder with `Set`, `Get` and `Take`, which probably guards that exchange. `Get` returns a copy, so the existing "hold a copy for the call" logic stays exactly as it is. Ending a run becomes `Take()` rather than `reset()`, and the file closes when the last outstanding copy goes away. Whether the holder really locks, and how `Take` is used at the real end-of-run site, still needs a look when I write it.

Beyond the writers, everything that touches these fields moves to `app->config.` or `app->dataFile.`. That covers the new-line dialog, which now only needs `ProposeNewLine(app->config)` and `RunNewLineDialog(app->config, ...)`, the dialog test fixtures, and the two-thread `DataFileTest`. The `AppState.h` include in that test gives way to the data-file state header. Any other readers of the moved fields, probably in the reading and GPS threads, have to follow too.

For tests, the record-writer fixture should own separate `config` and `run` objects and no `AppState` at all. That proves the writers are independent of it. The expected record strings stay the same, including the eight-record new-file example and `RecordsWritten()` equal to 8. The "before recording start" cases should still leave no trace. After `Take()`, every writer must return false, including `WriteStationRecord` given `config->currentStation`. The two-thread test keeps checking that records are never torn and groups never split, now through `DataFileState`, with `Take()` ending the run before the bytes are read.